The two vehicle dialogs, the auto-questions form and the vehicle-use form, each carry their own identical copy of the close-box, Escape and unload handling. These should be shared in one place, so the two forms cannot drift apart and any later fix applies to both.

Today frmAutoQst and frmAutoUse both derive straight from QDialog. Each defines the same private unload(), which clears the message with DisplayMsg and calls done(QDialog::Rejected). Each overrides closeEvent to unload at once, without a prompt, and accept the event. Each overrides reject so that Escape runs cmdCancel_Click through guarded(), so errors end in a box. The only difference is the comments. I plan a common base, VehicleDialog, that owns unload, closeEvent and reject and declares cmdCancel_Click as virtual. Each form keeps only its own cancel logic, marked override, and still calls unload. The constructors then call VehicleDialog(parent) instead of QDialog(parent).

Members still need a look. unload must be protected in the base so the subclasses' cancel handlers can reach it. DisplayMsg and guarded must be visible from the base's source file. A test should confirm, for both forms, that the close box closes without asking and drops edits, and that Escape still goes through the "Save Changes?" path of cmdCancel_Click.